The protocol file writer for transfer windows rewrites the whole file at every new line once it is full. A file that is already longer than the limit, for example after the limit was lowered, never shrinks. When two programs write the same protocol file in the same minute, one overwrites the other's lines. Writing should stay cheap, an oversized file should come back to the limit, and no writer should lose another's lines.

Today TLogFile keeps the file's lines in puffer_ and probably saves that list back at every Schreibe. At the limit it drops one old line and appends one new line, so a full file costs a complete rewrite per line. A file of 10 lines under a limit of 3 stays at 10 lines forever. Because each writer saves from its own buffer, a second program writing the same file erases whatever the first one added since it loaded. I don't want to re-read and rewrite the file at every call either. Instead I'll drop the buffer and keep only a line count, zeilen_, taken once when the writer is made. Each line then goes out as a single append. Only when the count reaches the limit does a new Kuerze read what the file actually holds and cut the oldest lines. It removes a tenth of the limit more than needed, with no extra for limits below 10, so a full file is rewritten only every few lines. The constructor also trims a file that is over the limit.

Appends and trims take a lock file named after the log with ".lck", so concurrent writers don't interleave. Because the count is only what this writer knows, a trim must work from the file's contents and not from our own lines. Kuerze throws EInOutError like Schreibe. The tests should pin down several cases. At limit 20 a full file goes to 18 lines starting at "Zeile 4", takes two more lines without a rewrite, and is trimmed again on the fourth write. A 10-line file at limit 3 keeps "Zeile 9" and "Zeile 10". Two writers at limit 4 end with b2, a3, a4, a5. The unattended-service test that counts protocol lines needs its expectations updated for the trim at construction.